The player's command-line parser accepts option values that are out of range. Examples are a volume of 0 or 101, an equalizer value outside 0 to 200, a negative stream number for --track, and a --fill mode above 3. It should reject each of these with a clear usage error and exit code 2, the way it already rejects non-numeric input. That way bad settings fail at startup instead of reaching playback.

Today the usage-error test covers a missing file, a non-numeric --volume, a malformed --eq band and an unknown option. Each case must exit with code 2 and print exactly one line. Going by those cases, the parser probably checks only that a value is a number, or that an --eq band is between 0 and 9. Nothing requires a volume in 1 ... 100, an --eq value in 0 ... 200, a non-negative --track, or a --fill mode in 0 ... 3. I'll add range checks for each with specific messages: "--volume: the volume must be 1 ... 100", "--eq: the value must be 0 ... 200: 3=201" (echoing the argument), "--track: the stream number must not be negative" and "--fill: the mode must be 0 ... 3".

The edge cases need care. -2147483648 parses as an int, so it must hit the range error. 2147483648 overflows, so it must still report "not a number" rather than wrap around, which tells me the number parsing has to detect overflow. The tests should pin both bounds of each range plus these int extremes, and confirm the single-line output and the exit code of 2.